When the console output of a run cannot be written, for example because standard output is closed or the disk is full, the program's output is silently lost today. Callers of run() should learn why the output failed, so that kivos-run can report it and exit with a failure status. The timeout also needs to end a program even while it is blocked waiting for input, and the header should say so.

The run_result struct reports how the run ended, the traps, the trap count and the instruction count. It says nothing about whether the console output actually reached its destination. The kernel's flush_console probably writes the pending bytes and ignores any write error, so a caller cannot tell a clean run from one whose output went nowhere. I am adding a string field, output_error. It holds the reason and stays empty when everything was written. A string fits the way message already works, and kivos-run can print it directly before it picks an exit status. The kernel code that writes to the console still has to fill this field in, and exit_code probably needs to map a non-empty value to 125, matching the new usage text.

The comment on timeout_seconds should now promise that even a program blocked on input is ended, because the deadline alarm interrupts blocked reads. Tests should pin down three things: a write to a closed or full standard output fills output_error, a normal run leaves it empty, and a timeout ends a read that would otherwise wait forever.